When a server sends a response body larger than the fetch's size cap, the fetch should not pass the cut-off body off as a complete answer. It should report a failure that says the body was too large. It should still keep the HTTP status and the part of the body that fit, so callers can use what arrived while knowing the page is incomplete.

The exchange already stops reading at kMaxResponseBytes; the endless-body hostile test shows the server gets rid of little more than the cap. What the fetch reports at that point is probably a completed result, which makes a truncated page look whole to a harvest. I want a distinct failure, kBodyTooLarge, with the status set to kFailed. The 2xx http_status and the capped body stay on the result. I choose this over dropping the body or reusing an existing failure such as incomplete data. The collector can then keep the rows of the part it read, log "页面超过64 MiB上限", and stop without retrying. That last part means FailureMayPass must return false for the new failure.

The test in this file needs a server that declares a Content-Length beyond the cap, 4 MiB over, and sends 1 MiB chunks until the send fails or the total is reached. The declared length keeps the response from being mistaken for a short or conflicting one. The test pins down four things: status kFailed, failure kBodyTooLarge, http_status 200, and a body of exactly kMaxResponseBytes. I include web/http_exchange.h so the test can refer to the cap itself instead of a copied number.